The OBD-II pages keep polling the interface every 500 ms even after a poll goes unanswered, so each later poll just waits out the same deadline, and the page never tells the user the interface is silent. The main page already stops polling and shows a "not answering" mark in this case. The OBD-II pages should do the same: stop polling and show the mark, poll again when the page is shown again, and clear the mark once a poll is answered.

Today ObdPage holds a QBasicTimer started in OnSetActive and stopped in OnKillActive. OnStatusTimer calls ReadObdStatus and writes the connection text, falling back to "Not Connected" when nothing comes back, but it keeps the timer running. CVQMainpage already handles this case in its own timerEvent: it stops its timer on a missed 'j' reply, sets m_notAnswering and toggles a red "notAnswering" label. Copying that code into ObdPage would give two versions of the same logic, so I'll move it into a DevicePoll helper owned by the page. The helper will hold the timer, the flag and the mark label, and offer Start, Stop, Active, IsTick, Record, NotAnswering and Mark. Both pages then use it. ObdPage adds the mark to its layout above the status line, sends ReadObdStatus's result through Record, and exposes NotAnswering.

I also need to check that CVQMainpage keeps its behaviour, including StopPolling for the firmware upload. The end-to-end test now also expects a busy cursor while a poll is pending and no override cursor afterwards, and that probably needs a look in the command layer. The OBD test should check these points. A silent poll sets NotAnswering, stops the timer and shows the "notAnswering" label. OnSetActive starts polling again. An answered poll clears the flag and hides the label.